The record of clue-number labels that the diagram painter keeps is polluted: besides the small labels in the corners of squares, it also picks up every letter painted in the squares. Anything that relies on that record to know which labels were drawn, and where, gets wrong entries. Only the labels should end up in it, and the diagram should look exactly as it does now.

In PaintDiagram a single PainterSurface, squares, is built with a pointer to labelTexts_ and used for both the letters and the labels. The letters go through PaintSquare and the labels through PaintSquareLabels, with the font switched between DiagramFont and labelFont on that same surface. Passing labelTexts_ to the constructor probably makes the surface append each text it draws to that container. So every letter painted through squares lands there alongside the labels, and that is the contamination.

My fix is a second PainterSurface, labels, on the same painter with the same ColorUse::Text and flag. It is the only one given &labelTexts_, and squares loses that argument. The label font is set on labels, and PaintSquareLabels draws onto it. Restoring the main font on squares after the labels stays but no longer matters much. Once the surfaces are split, the font switch between squares and labels becomes less fragile. Both surfaces wrap one QPainter, so I still need to check whether PainterSurface changes painter state such as font or pen in a way that leaks between them. I also need to confirm where labelTexts_ is cleared per paint. A test should paint a grid with letters and numbered squares and assert that labelTexts_ holds exactly the label texts and none of the letters.